The main window's controls are placed piecemeal. The palette strip's positions are worked out at run time from offsets and a left edge handed in by the caller, and the window can be dragged to any size, squeezing or hiding controls. I want the window built as one designed form, with every control in a fixed place. Below the menu bar it should never shrink smaller than 940 by 480, so the palettes, rulers, scroll bars and status bar always stay usable.

Today the palettes file does two jobs besides creating the palettes. Open_Palettes opens the tool, pattern and colour palettes in turn. Arrange_Palettes takes a left edge and sets colour and pattern visibility from option_ShowColors and option_ShowPattern. The pattern page buttons show only when ColorSplash_Mode is 0. If neither palette is shown it returns 0. Otherwise it places the colour palette six pixels into the strip and its page buttons at a fixed 375 offset. It puts the pattern palette after the colours (or at the strip's start) with its buttons just beyond, and returns kStripTop + kStripHeight so the caller can lay out the rest. That leaves the layout spread between this function and whoever calls it, which is the root of the drifting positions.

I'll drop both functions from this file and gather control creation and opening in one place, following the form's order. The tools go in their own group box and the colours, patterns and page buttons in another. Event_Open will call the broader opening routine, which must still open all three palettes; classTOOLS1_Open still picks the pencil. The option- and ColorSplash-driven visibility has to survive somewhere in the new layout, including the case where both palettes are hidden. Every caller of Arrange_Palettes needs a look. The settings tests should pin that restored or default window bounds are expanded to the minimum content size, allowing for the menu bar's height.